Downloads from the phone over the cable always run at the link's normal block size, so pulling large gallery files is slower than it has to be. The command-line tool should offer a way to ask for large download blocks on the cable, and that way must still work with phones that only serve smaller blocks. Infrared connections should be left alone. The option has to appear in the help text and be parsed like the other flags, since scripts will call it by name.

The command-line front end parses its options into an Options struct. RunOnControl then sets the COM number, connection mode and log names on the TTesselVistafold control before calling Open. Nothing lets the user change the download block size today. The control now exposes SetDownloadBlockSize, which forwards to TNokiaAppLoader::SetBlockSize, and the loader has kLargestBlockSize for the 1000-byte blocks. The CLI only has to reach that. I will add a boolean `--fast` option. It goes into the list of flags that reject an inline value, so `--fast=1` fails the same way `--json=1` does, and it gets its own branch in the parsing chain.

I apply the setting only when the mode is not cmIR. The larger blocks are meant for the cable, and I don't want to push an untested size onto infrared. Ignoring the flag quietly there is better than failing the run. I set it before Open, next to the other settings. Presumably the block size only matters once transfers start, but it belongs with the rest of the configuration. I use the loader's constant rather than a literal 1000 so the CLI can't drift away from it. That means the CLI needs a new include of NokiaAppLoader.h. The help text has to say that phones which serve only smaller blocks are noticed and get those. That is the loader's fallback, which I rely on but don't implement here.

For tests, the parser should accept `--fast`, reject `--fast=x` with "takes no value", and leave fast off by default. A run with `--fast` in a cable mode should leave the control's DownloadBlockSize at kLargestBlockSize. In IR mode it should stay at 0, the default that takes the link's own size. The emulator benchmark already covers fast downloads end to end.